The HLS stall watch starts its playlist check from `tick()` and `fetchNow()` but never awaits it. When a check fails, the failure vanishes without a trace. Each failed check should leave a log entry under the playback HLS logging category, so broken stall detection or playlist reads can be diagnosed instead of going unseen.

Right now `tick()` and `fetchNow()` call `check(...)`, which returns a `QCoro::Task<>`, and drop the result on the floor. Nothing observes an exception that escapes the coroutine, so a stall check or a forced playlist read can fail with no log entry at all. Callers in other files already use `startDetached` with a prefix message and a logging category for fire-and-forget tasks of this kind, so I'll wrap both calls the same way. Awaiting here isn't an option, since `tick()` and `fetchNow()` are plain void slots. Blocking on the check would also undo the point of the `m_fetching` guard and the one-fetch-at-a-time rule.

For this I need the start_detached header, `QLoggingCategory`, and a file-local `lcStallWatch` category named "halcyra.playback.hls" with info as the default level. I'll give the two call sites distinct prefixes, "HLS stall watch failed: " for the judging tick and "HLS playlist read failed: " for `fetchNow`, so the log says which path broke. A test should make `check` throw on both paths and assert that the prefixed message is logged under that category.